The elapsed-time axis on lifetime plots always reads in hours. A run of a few minutes shows awkward fractions of an hour, and a run of several days shows large hour counts. The axis should pick seconds, minutes, hours or days to suit the visible range and relabel as the user zooms. Ticks must fall on round values of the unit shown, not on round hours. Current density on IV-luminance plots should read in the customary mA/cm² at every range, instead of taking a shifting SI prefix on A/cm².

At present `setAxisQuantity` drops any earlier relabel connection for the axis. A logarithmic axis then gets a log ticker with powers of ten. A linear axis otherwise gets SI-prefixed labelling: an `SiAxisTicker` whose `scale` divides each tick value in `getTickLabel`. The step between ticks is still chosen by `QCPAxisTicker` in raw coordinates, though. If I relabel an hours axis in minutes by setting `scale` to 1/60, the ticks stay at round hour fractions such as 0.1 h and come out as 6, 12, 18 min. So I will override `getTickStep` to map the range into display units, take the base step there and scale it back. When `scale` is not positive or is exactly 1, it falls back unchanged. The `!(scale > 0.0)` form catches NaN as well.

For the time axis I keep the curves in hours. Converting the data would ripple into the series, readouts and export. I add a static `timeUnit(lower, upper)` that looks at the larger absolute bound in hours. Below 2/60 h it gives seconds, below 2 h minutes, below 72 h hours, and otherwise days. Written as `!(hours >= 2.0/60.0)`, a NaN range falls to seconds rather than slipping through. `setTimeAxis` makes the axis linear with "gb" format and precision 6. It installs a fresh ticker and connects a relabel on `rangeChanged` that sets `ticker->scale` and the label "label (unit)". It also calls that relabel once on the current range, so the axis reads correctly before any zoom. The lifetime plot calls it on its x axis after construction.

For current density, the plot data is to carry mA/cm² directly. I add a `prefixed` flag, defaulting to true so existing callers keep their behaviour. An unprefixed linear axis gets a plain `SiAxisTicker`, presumably at its default scale of 1, and a fixed "label (unit)" label, or the bare label when the unit is empty. It returns without a relabel connection. The IVL plot probably needs to pass `prefixed` as false and stop dividing J by 1000. The IVL presenter test's expected points and the CLI plot label checks move to "mA/cm". The lifetime label checks loosen to "Elapsed Time (" because the unit now depends on the range.

Tests should pin `timeUnit` at its boundaries: 2 minutes, 2 hours and 72 hours. They should check that a negative range picks by magnitude and that NaN yields seconds. A minutes-scaled axis should produce round-minute tick steps, and an unprefixed axis's label should stay fixed across ranges.